When a press ends early (a refusal, the stop button, or the window closed) while the printer is still printing, the document it began can stay open. The cancel should wait out the printer, even after a stop or close. If the cancel is still refused, the user should be told that the document stays open and which button cancels it.

The header comment of this scope guard says it cancels a begun document when the press ends short, and that the result panel keeps the answer that ended the press. It says nothing about a printer still busy with an earlier print. The cancel probably goes through the long wait, WaitWhileBusy, and that wait ends as soon as inputgate::CloseRequested() is true. The cancel of a run the user stopped has no afterPause to end it, but a closed window still cuts the cancel's wait short, so the document stays open. I am giving WaitWhileBusy a WaitEnd parameter. Its default, BoundOrClose, keeps current callers as they are, and the cancel passes BoundOnly so it waits until the bound (kLongWait) however the press ended.

The comment here has to say three things. The cancel waits out the printer, up to 30 s like every printing command of a run, whether the press ended on a refusal, the stop button or the window's close. A cancel that is still refused shows its own answer. That answer tells the user the document stays open and names the button that cancels it.

Tests should end a run by stop or close while it waits for the printer. They then check that the cancel happens once the printer is free, or that the stays-open message appears. A separate test covers the fiscalization info page: the feed is waited out before the cut on a slow printer.